The state-editing stress test and the saved-state stress test each carry their own identical copy of the "audio thread" loop, which feeds noise blocks to the processor until stopped. This duplication should be removed. Both tests should drive the processor the same way from one shared place, so future threaded tests reuse it instead of copying it again.

Right now the test SavesRestoresAndBandEditsOnThreeThreadsWithAudioRunning spawns a thread that owns a 2-channel, 256-sample buffer, a MidiBuffer and a juce::Random seeded with 7. Until stop is set, it fills the buffer with noise in the range plus or minus 0.25 and calls processBlock. The SavedState test holds the same loop almost character for character. The shared testing_support header already has processSilentBlocks, so a noise-until-stop helper belongs next to it. It takes the processor and a const reference to the atomic stop flag, and that header needs to include atomic.

I keep the seed, block size and amplitude exactly as they are, so both tests still push the same signal and their behaviour does not shift. The thread body becomes a one-line lambda that calls the helper. This file then needs the ProcessorDriving include. No new test is needed. The existing stress tests should still pass unchanged, and that shows the helper is faithful to the loop it replaces.